Contract breaches such as a null tune passed to the tag reader, or a backend handed another backend's data, should stop the program in every build, release included. The failure message should name the module by its path relative to the project root, never by the absolute path of the build machine. That keeps reports reproducible and free of local paths.

I want a death test that fixes two things. First, w_tune_tags(nullptr) must abort, with a message that begins with no slash-rooted prefix, then src/w_tune.cpp, a line number, and the failed tune != NULL condition. Second, a tune built with wt::fake_tune whose backend is swapped for the first entry of w_all_backends() (libFLAC), given data that belongs to something else, must die in src/w_ftflac.cpp on data->libid == libid. Right now assertions probably compile away under NDEBUG, or report __FILE__ as an absolute path, so the pattern would fail either way.

The fix probably needs a project assertion macro that stays on regardless of NDEBUG, plus build flags (a prefix-map option, or a relative source name computed per file) so the file name comes out as src/... only. The anchor ^[^/]* is what catches a leftover absolute path. Each backend has to check libid before it casts its data. The fake tune is still destroyed after the test, so the test leaks nothing.